Several engine files each carry their own private copy of the same "is this a valid job" check and the same "how many sequence positions does a run cover" clamp, and one file names it jobCount. They should share a single definition so the bounds cannot drift apart.

The job-movement code and the WIP-reduction code both define a file-local validJob that checks job >= 1, job <= JobCount and job < JobRecords.size(). They also define a length helper (sequenceLength in one, jobCount in the other) that takes the minimum of JobCount, JobSequence.size() - 1 and JobRecords.size() - 1. The activity-run preparation code repeats the same check a third time, and prepareJobs spells the loop bound out inline. Any change to these bounds now has to be copied into every copy.

Both rules depend only on the ModelState fields, so I am putting them there as const members. Every caller that already has the state can use them, and there is no need for a separate free-function header. I need <algorithm> for the initializer-list std::min. The vectors start with one element, but size() is cast to int before the subtraction, so it gives -1 rather than wrapping around when they are empty. The local helpers then have to go, and the callers switch to state.validJob(job) and state.sequenceLength(). A test should check that the length is capped by the shortest of the three values, and that the job index is rejected at 0, at JobCount + 1 and at JobRecords.size().